In the supplier register, a seal picture is kept beside the program as a file named after the supplier's trade name. When the trade name contains a character a file name cannot hold, such as "/", ":", "*", "?" or a quote, the seal file cannot be written. Saving or editing that supplier's seal then fails. Trade names like "A/B상사" are ordinary, so this has to work. Seals that earlier versions wrote under the plain trade name must still be found and read. Removing a seal should clear whichever file exists.

Today SealFileName only chops trailing spaces from the trade name, appends ".bmp" and resolves the result against the program path. A name like "A/B상사" becomes a path into a folder that does not exist. Names with ":", "?", "*" or "<" are refused on some systems. When the edit dialog opens, openDialog calls WriteSealFile on that name. The write fails, the warning is shown and the dialog returns, so such a supplier can never have its seal edited. I want SealFileName to swap each character a file name cannot hold for "_". That covers the nine characters "/\:*?"<>|" and control characters below 0x20, and it happens after the trailing spaces are trimmed.

Changing the name alone would orphan seals written earlier under the raw name, for example "가:나.bmp" on a system that accepted it. Rather than migrate those files, I'll add a read-side lookup, SealFileToRead. It returns the sanitized file if it exists. Otherwise it tries the old raw name, but only when the trimmed name has no "/" and no NUL, since the old code could never have written those files. It takes that name only if it is a regular file, and it falls back to the sanitized name. I'll put the trimming in a small shared helper so both functions agree on it.

In openDialog I'll look up the file to read first. If it is missing or does not match the stored seal, I'll rewrite the seal under the sanitized name and point the dialog at that file. That way every new write goes to the sanitized name and an old file is only ever read. RemoveSeal has to delete both the file to read and the sanitized one, so no stale seal comes back. Other callers of SealFileName probably need a look to see whether they read a seal and should use the new lookup instead.

The test should pin down the mapping. Trailing spaces are dropped, "/" and each of the other reserved characters become "_", and harmless punctuation such as "(주)" and "&" is kept. It should save a supplier named "A/B상사" with a seal, then reopen it and check that imgDir shows "A_B상사.bmp" and that a replaced seal reaches DJIMG. It should also check that an old raw-named file is found when no sanitized one exists, and that the sanitized file wins once it is there.